Message boxes and modal windows in the Qt build are not tied to the window they come from. A box raised from inside the person window, the person list opened from the main window, or the printer set-up dialog can end up behind their opener or stand loose on the desktop and in the task bar. Each of them should stay above the window that opened it. The printer set-up dialog only chooses a printer, so its confirm button should say "OK" instead of "Drucken". Both problems confuse users and make the program feel broken.

Today the Qt side of the window layer builds a QMessageBox with no parent in QtBenutzer::MessageBox. ZeigeModal just hands the dialog to installiert->Modal. So nothing tells the window system which window a box or dialog belongs to. A parentless QMessageBox has no transient parent. A modal dialog whose widget parent is not the window currently on top, for example the person window opened from the person list, gets tied to whatever Qt guesses, or to nothing. DruckerEinrichten does pass a parent to QPrintDialog, but the dialog keeps Qt's own label on its Ok button. That label reads as if confirming would print.

Reparenting every dialog would fix this, but it means touching each caller and changes ownership and style inheritance. I would rather set the transient parent on the dialog's QWindow, which changes nothing else about the widget. For that I need to know the current opener. I keep a stack of the windows shown through ZeigeModal, pushed and popped by a small RAII holder around installiert->Modal. The stack holds QPointer entries, so a window deleted while still recorded reads as null and is skipped. The opener is the innermost entry that is still visible. If there is none, the opener is the visible QMainWindow among QApplication::topLevelWidgets.

BindeAnOeffner, exposed from the window layer, binds a widget to that opener. ZeigeModal calls it before pushing, so a dialog binds to the window below it and not to itself. MessageBox calls it too. I also guard against the opener being the window itself and against there being no opener at all. A widget that has not been shown yet has no windowHandle, so I call winId() first to create the native window. Only then can setTransientParent take effect, before exec shows it. The printer set-up dialog still takes the parent it is given. Its button label is changed by finding the QDialogButtonBox child and relabelling the Ok button, with null checks because the dialog's inner layout is Qt's and may not have those parts. Whether a native print dialog on some platform lacks that button box still needs a look; the checks keep that case harmless.

The new names need a declaration in the header, and the header plus QApplication, QMainWindow, QPointer, QWindow, QDialogButtonBox and QPushButton need including. Other callers that show boxes or dialogs outside ZeigeModal should probably call BindeAnOeffner as well, and I should check them.

The tests should pin down three cases. The printer set-up dialog's Ok button reads "OK" and its transient parent is the main window's handle. The person list binds to the main window and the person window binds to the person list. A Qt message box shown from inside the person window binds to the person window, tested with the real Qt Benutzer installed for that box. A further case should check that the input window binds to the profile editor.